The pose-building half of the feature extractor does nothing in this build. Building partial poses, generating and selecting pose candidates, post-processing, running the pose validator, confidence post-processing and setting output confidence are all empty stubs. As a result, no tracked skeleton ever comes out of a frame, even when torso, head, hand and foot candidates are found. These stages need to work for real: torso and head combined with limb candidates, whole poses validated and ranked, and the winner written to the output skeletons with confidences. The LBS-related stages can stay stubbed for now.

Today the stub file for the extractor defines BuildPartialPoses, BuildPoseCandidates, SelectBestPose, PosePostProcessing, RunPoseValidator, ConfidencePostProcessing and SetOutputConfidence as empty bodies, next to the LBS stubs ApplyLBS, PosePostProcessingLBS and ResetLBSData. The class header ends after the calibration torso state and declares none of the helpers those stages need. Candidate detection runs, but nothing turns its results into a pose. I am implementing the non-LBS stages and removing their stubs. The three LBS stubs stay as they are.

The header needs to carry the helper surface first. On the partial-pose side, InitializePartialPose takes a torso, a head and a reorient flag. ValidatePartialPose only sets the record's valid flag. GetArmCandidatesForPartialPose refills both lists, with arms[0] on the left and arms[1] on the right, and there is a leg counterpart. Then come per-limb builders that take a Pose, a hand or foot candidate, a tracked flag and a Side. Next are validators with a markInvalid switch, and a comparison between a detected hand and a tracked arm that reports same and sameFlipped. The leg detectors expect a second list. I am giving them m_auxiliaryLegCandidates for that, and I am noting that nothing fills it, so no one mistakes it for live data.

For the limb-configuration tests I am declaring an integer form and a float form of each check: overlapping lower limbs, lower arms, lower legs, feet, a single raised leg, and crossed upper legs. The integer forms (the _FP suffix, or the unsuffixed integer overloads of UpperLegsAreCrossed) are the ones that run per frame. The float and _double forms stay alongside as a cross-check, not on the hot path. This needs Frame3DFP, Segment3D and Segment3DFP included in the header. The low-level UpperLegsAreCrossed takes two-point arrays, left then right. Its text argument is not written, and I am saying so in the comment so callers don't rely on it.

Some helpers are not on the per-frame path: CheckHipFootConnectivity, which always returns true, IsNearImageEdge and IsJumping. I am marking each one so a reader doesn't assume they gate anything. UpdateEffector and UpdateIKTest are inline no-ops, because nothing in this build drives IK. PoseScoreComparison is a public static, so the selection step can use it for sorting candidate pointers. GetFacingSide maps a PoseTrackerState::FacingDirection to an int.

Post-processing splits into UpdateFixedSkeleton with a keepMeasured flag, then copying upper and lower limb orientations per side, then setting arm and leg confidence per side. UpdatePoseState takes the SensorTime so the state update sits with selection. The definitions of all of these live in the implementation files. I still need to check that every declared helper actually gets a body there, because a missing definition would only show up at link time.

Tests should pin a few things. Each integer overlap and crossing test should agree with its float counterpart on representative poses, including borderline ones near the threshold. PoseScoreComparison should give a strict ordering, so the sort is well defined. GetArmCandidatesForPartialPose should clear and refill both side lists and not append to stale ones. With valid torso, head and limb candidates, a frame should now produce a non-empty output skeleton with confidences set. A frame with no valid partial pose should still leave the output in a defined state.